The test tool's attachment handling does not fully match how the application wires it. Handling URL files for items that are not yet synced needs work driven by the tool's scheduler, which the attachment side cannot reach today. The tool should exercise the same path as the application.

Right now ToolAttachments is built from the FileManager alone. It forwards askUploadFile straight to m_files and also implements uploadURLFileForUnsyncedItem. Its comment says it is the attachment side as the application wires it, but it has no access to the Scheduler that main already creates. Any capture work tied to unsynced URL items therefore cannot be queued on the tool's own scheduling loop. I'd rather pass the existing scheduler in through the constructor than build a second scheduler inside the class. A private one would run off the tool's clock, so the test server and the capture would drift apart.

I add a capture member, m_capture, constructed from the scheduler. The constructor takes two arguments, so it is no longer explicit. In main, the object is now built as ToolAttachments attachments(files, scheduler). The scheduler outlives attachments here, since it is declared before it, but that lifetime is worth a check. A test should pin down that uploading a URL file for an unsynced item gets its capture work scheduled through the shared scheduler.